The test suite builds file paths with hard-coded forward slashes, such as out_dir + "/os.names". That ties the tests to one platform's separator. The tests should build paths portably so they can run and compare output files wherever the project is built, including on Windows.

The OS gazetteer whole-build test runs the create program, then reads the stored records and type bytes back from out_dir joined with "/os.names" and "/os.types". The slash is written into the string literal. The other importer tests have the same pattern. Some of them also join RealDataDir() and download directories with a leading slash. The test helper probably hands out directories with the platform's own separators, so a literal slash gives mixed paths. I want one shared separator constant, kSep, used everywhere a test joins a directory and a file name. It probably belongs in the common test helper, and whether it already exists there still needs a look. Switching to std::filesystem::path would be neater. But StoredRecords and ReadFileBytes take std::string, and a simple concatenation keeps every call site the same shape.

Only the join point changes. Subpaths inside the real-data tree, like "geonames/XK.txt", keep their inner slash, which Windows file APIs accept. The same portability pass replaces M_PI with std::numbers::pi, because M_PI is not standard and is not always defined. The expected records and types stay exactly as they are. The tests still pin down the same file contents, now reached through the separator.